Buttons that sit under a parent with its own palette each hold a separate copy of that palette, and each copy has its own cache key. The style caches the faces it draws under the palette's cache key. So the hub's tabs and buttons get their faces drawn from scratch every time, even though they look the same. Faces with the same colours should share one cache entry. A face in different colours should still get its own entry and show those colours. A test should lock this in.

Today HoverButton::paintBevel builds a QStyleOptionButton with initFrom(this) and hands it to the style. That option carries the widget's own palette. When a parent has set a palette, each child inherits a distinct copy of it. The test checks this directly: two sibling HoverCommandButtons report different cacheKey() values. The style keys its cached faces on that value, so every button misses the cache even when the colours match. The fix is to replace the option's palette, before drawing, with the first palette seen that compares equal, so alike faces carry one key. I keep a small list of palettes seen so far and compare with operator==. It is capped so a program that sets many palettes cannot grow it without limit, and the oldest entry is dropped first. Giving the children one palette object instead would mean touching every parent. Mapping at the single point where the option is built covers HoverCommandButton, RibbonButton and anything else that goes through paintBevel.

The test needs a QProxyStyle subclass that records option->palette.cacheKey() for CE_PushButtonBevel. I set it on three alike buttons, two HoverCommandButtons and one RibbonButton, all under a parent whose Window colour has been changed. I add a fourth button whose Button colour is red. Grabbing each button should record four keys. The first three must be equal and the fourth must differ. The test first asserts that the raw palette keys differ, so it proves the mapping is what makes the drawn keys equal.

One risk: equality that is too loose would give the red face the plain face's cached pixels. So the test also samples the centre of the red button's grab and checks that it is clearly red.